A design shown in two windows cannot share one parameter list. The list model reports to only one view, so the second window never repaints on edits. Both views should repaint every change, but error tips and messages should appear once, in the window the user is working in.

Today EdListModel holds a single IEdListObserver pointer, and SetObserver replaces it. Every notification goes to that one view: row removal, layout, row and cell changes, the error tip and messages. A second CEdListView on the same model would take over the pointer, and the first view would go stale. So I keep a vector of observers. Changes go to all of them. ShowErrorTip and ShowMessage go only to the front one, so the user sees a single copy. HideErrorTip goes to every observer, since the tip may have been shown by one that is no longer at the front.

I keep SetObserver, which now replaces the whole set, and GetObserver, which returns the front observer. I add AddObserver, which ignores duplicates and null. I add RemoveObserver, and MoveObserverToFront, which uses rotate so the others keep their order. On focus-in, the view moves itself to the front.

OnRowRemoving and OnLayoutChanged loop over a copy of the vector, because a callback may add or remove observers. The view needs a constructor that takes a shared model. It should clear the model in its destructor only if it owns that model, and it should always remove itself as an observer.

The test should check that a duplicate add is ignored. It should check that both observers receive the same layout and cell counts, and that messages and tips follow the front observer. It should check that hiding the tip reaches the observer showing it, and that an observer stops receiving anything once removed.